Competitions created from a LENEX invitation exist only locally, yet "Deposita le tue iscrizioni su Ondaweb" still tries to send their entries to the online service. That submission is meaningless for such a competition. Instead, the user should be told the competition is not on Ondaweb and be directed to save the entries as a LENEX file and send it to the organizer.

Today `uploadRegistrations` only refuses an empty competition number and shows "Inserire il numero di prova". Any other number goes on to the service, including the number of a competition imported from a LENEX invitation. The service does not know that competition, so it would probably file the entries under some other competition or reject them. I plan to stop early when `isLocalCompetition` is true and show a message that points to the LENEX export. `importCompetition` needs the same check, so downloading never replaces the local lists with empty answers. That helper probably lives with the program values. I put the guard after the empty-number check and before the `Operation` is created, so no connection is opened and nothing is asked.

The test extends the existing upload-refusal case. It sets the competition number to 900000, which I assume falls in the local range, then triggers "DepositaOndaweb". It should pin down that the only dialog is the exact message about saving the entries as a LENEX file and sending them to the organizer. ScriptedDialogs already fails on unexpected dialogs, which makes the "nothing asked" part of the check strict.